The unwrapped copy of the corpus letters is shorter than the span it claims to cover. It should reach from n positions before the range to 2n after it, but the last n positions have no letter at all. Windows that reach that far go past the data. Every position in the span needs its circular letter, and a test should guard this.

UnwrappedLetters::Build sets Low to RangeFirst - n and High to RangeLast + 2n, and it reserves High - Low + 1 entries. With n being the length of the range, that span is 4n positions: n before the range, the range itself, and 2n after it. The loop appends the range letters only three times, though, so Letters holds 3n entries. Any lookup at an offset from Low in the last n positions is past the end of the vector. The bounds are what callers rely on, so I keep Low and High as they are and make the loop append four copies. The first copy starts at Low, which is RangeFirst - n and wraps to RangeFirst, so every copy lines up with its place on the circle.

The test should build from a short distinct-letter corpus, "abcdefg", where RangeFirst is probably 1 so that Low is -6 and High is 21. It should check those two bounds, assert that the vector size equals High - Low + 1, and compare each position against corpus.Letters at WrapPosition(p). That comparison catches both a short vector and any misalignment between the copies.